When a connection is cut partway through a file with resume on, its partial file is kept, but the job's list of known kept parts is not updated. Another connection that later takes the same file does not know about that part. It neither resumes nor removes it, so a stray partial file is left behind. Any kept part should be picked up again or cleaned up by the end of the job.

In discardPartialDownload, keep is true when downloadBytes is positive, below the expected size (or the size is unknown), and either no resume was attempted or downloadRestProven holds. In that case the session calls d.file.keep(), and the part stays on disk under downloadPartPath. The job also holds s.downloadKeptParts, which is probably filled once from the directory when downloadPartsRead is set. Parts kept after that read never reach the list. So a later connection retrying that file cannot see the part, and the part is orphaned. I plan to append the part's base name, taken from after the last '/' in downloadPartPath, to downloadKeptParts. I only do this when the list has already been read, because an unread list will find the file by itself when it is read. I also only do it when the path is non-empty, and I skip the name if it is already present so it is not listed twice. This needs <algorithm> for std::find.

Rescanning the directory at each retry would also work, but it costs more, and this function already knows exactly which file it kept. A simulator regression row should pin the behaviour down. It needs resume, a server limit below the parallel count, and RETR faults that cut connections midway (ResetAfter, DataReset, NoFinal). It should assert that no part file is left over at the end. How the list gets consumed elsewhere still needs a look, to confirm that it resumes the part or removes it.